There is no way for a tool or test to read back what a bound text entry holds and what it draws to: its file, path, format, size, original pixels, palette, fit, English, and the finished drawing. The only way in is the lookup by upload key. Tools and tests need to reach entries by number and see the finished drawing as well as the original.

Today the only public path to an entry's drawing is tl_subst, which finds the entry through the index by key, format and size, then draws it lazily with the entry's font or the text's default. A tool that wants to list entries, or a test that checks them, has to reach into tl_text's internals and copy that lazy-draw logic. I'll pull the draw-on-first-use step into a small helper shared by tl_subst and a new numbered accessor. That way both paths keep one cached drawing, and tl_subst hands back the same pointer the view showed. The accessor fills a plain struct of fields and pointers into the entry. Those pointers go stale once the text is bound again or freed, and the header comment should say so.

It returns -1 for a null text, for n at or past count, and for an entry with no pixels (not bound). When drawing fails it still succeeds, with drawn left null. Tests should check every field for an optional entry. They should also confirm the drawing differs from the original pixels, that tl_subst returns the same pointer, and that an unbound entry and an out-of-range number give -1. A shared bound-text fixture cuts the disc setup those tests repeat.